When an operation aborts a request while its answer is already on the way, the late response still gets attached to the abandoned request. The two messages then hold each other and are never freed. A response to a given-up request should be discarded so that both messages are released.

Today Receive finds the matching request and makes the response its child, so the request holds it from then on. It then rewinds the payload, calls NotifyParentOfEvent, and drops its own references with response->Delete() and request->DecReferenceCount(). If the operation has already called Delete on the request, nothing will ever detach that child. The request keeps the response and the response keeps the request, so both leak. The abort path cannot clean this up because the response may arrive after the abort. Receive is the place that has to check IsDeleteCalled. When it is set before attaching, I log the message as unexpected at info level, delete the response, release the request and return kRcUnexpected.

There is a second window: the request can be given up while the response is being attached and notified, probably from inside NotifyParentOfEvent. So after notifying I check again and call DeregisterAllChildren before dropping our references. Tests should cover both cases. In the first, a request aborted before its response arrives makes Receive return kRcUnexpected and frees both messages. In the second, an abort triggered during notification still frees both.